The personal information tests still use the old `shell_testing::PlainScreen` helper and the bare `top()` lookup. Other suites are moving to the shared `testing_support` screen harness, where the placeholder screen is `testing_support::PlainScreen` and the top screen comes from `topScreen()`. This file should follow so that all suites use one harness and the old one can go.

Today `PersonalInfoTest::openInfo` shows a `shell_testing::PlainScreen` named "centre" and routes to the personal info screen through `Go2PageUtility::go2MyPersonalInfoViewController(home)`. It then casts `top()` to `BRVMyPersonalInfoViewController`. The saved-change test also checks `top()->className()` after tapping "修改密码". The sibling suites, the personal centre tests and the member route tests, are switching to `topScreen()`, and the member route tests also to `testing_support::PlainScreen`. If this file stays on the old names it will probably stop compiling once `shell_testing` is retired.

The rename here is mechanical. I keep the explicit `dynamic_pointer_cast` over `topScreen()` rather than using the templated `topScreen<T>()` form that the member route test adopts. That keeps the cast and its `EXPECT_TRUE(info) << driver->dump()` diagnostic the same as in the personal centre suite's `openCentre`. The "centre" name passed to the placeholder and the routing call stay as they are. No new test is needed. The existing assertions should still pass unchanged: the info screen opens, the nickname placeholder updates, and tapping "修改密码" leads to `BRVModifyPasswordViewController`. That confirms `topScreen()` returns the same screen `top()` did. `CentreScreenTest` probably needs a look to confirm it now derives from the new harness.